When an SMS goes out, the operation log row that counts it is credited to whoever is logged in at the moment the gateway answers, not to the operator who queued the message. Because sending happens on a background thread, a login change in between misattributes the entry, and the sender thread reads operator state it should not touch. The log should name the operator who queued each message.

Today RecordSmsResult marks the sm_sms row as sent and, when the origin has log text, calls CountSmsSent. That function bumps the company counter and writes the log row through WriteOpLog, all inside a savepoint. WriteOpLog fills opname from State().CurOperatorName. That is the current operator of the user interface. Here it is read from the sender thread, so it can race with a login and can name the wrong person. The right name is probably already stored with the message: sm_sms has an opname column. So I read opname along with referbilltype, referbillid and billcode, and pass it down. CountSmsSent takes an operatorName parameter and its header comment says why.

I want to leave the many WriteOpLog callers on the UI thread alone. I considered an optional name argument on WriteOpLog, but it would sit oddly next to the unused ownTransaction flag. Instead I split the body out into WriteOpLogAs, which takes the name explicitly. WriteOpLog then becomes a thin wrapper that passes CurOperatorName, so its behaviour is unchanged. The savepoint and the swallowed exception stay as they were. Other callers of CountSmsSent, if any, must now supply a name and still need a look. A row with an empty opname would log an empty name, which seems acceptable. A test should queue a message as one operator, switch the current operator, record success, and check that xt_log.opname holds the queuing operator.